A quoted text value that itself holds a quote followed by a comma, such as "/A","/" at the end of a line, is cut short by TextReader::text(): it stops at the first quote that a separator follows. Such a value should be read whole, from its opening quote to the last quote of its line, so that texts holding both quotes and commas survive intact.

Today text() takes the first quote after the opening one that is followed, after blanks, by the end of input or a separator. In "/A","/" that is the quote just after /A, so the value becomes /A and the rest spills into the next read. Scanning forward like this cannot tell an inner quote-comma pair from the real closing quote. I instead look at where the current line ends (at \r or \n, or the end of input). If the last non-blank character before that is a quote, and it is not the opening quote itself (close must stay above pos_ + 1), it closes the value. If not, I fall back to the first quote on the line that is followed, after blanks, by a comma. The search stays within the line, so a quote on a later line can no longer close the value. After closing, I skip blanks and then the separator. If neither rule finds a quote, the opening quote stays an ordinary character, as it does now.

The header comment on text() has to describe the new rule. A test should pin down three things: "/A","/" followed by trailing blanks and CRLF reads as /A","/; a following line "x" , y yields x through the comma fallback; and y comes after it.